When an object is selected, the selection should be easy to see. Selected curves and the edges of selected surfaces are meant to be drawn three pixels wide, but today they come out thin. OpenGL's core profile has no wide lines, so the line widths we ask for are probably ignored. The thick lines must stay the right width on screen as the view pans, zooms, rotates or resizes, and still show over the selected faces. The dark brown used for selected edges should also be lighter. The shaded look needs a highlight on surfaces that face the viewer.

Right now the lines have an edge width and a curve width, and the selected versions of both are 3.0 pixels. The selected-edge colour is a very dark brown, 90, 60, 0. The rendered layer's lights are an ambient light, a key headlight at intensity 0.85 and a fill headlight at 0.3. The selected widths are probably handed to the line aspects as they are. On a core-profile context the driver has no wide lines, so selected curves and edges draw one pixel wide. That is why a selected circle lying on a selected face is hard to pick out.

I can't rely on line width, and I'd rather not write a custom shader. Instead I'll draw the thick lines myself as triangles. Each polyline segment is projected with the camera. I take the perpendicular to the segment in pixel space and scale it to half the width in normalised units, which is pixels divided by the viewport width or height, since normalised coordinates span two units. I offset both endpoints each way, keep each endpoint's own projected depth, and unproject the four corners, giving two triangles. The bands are unlit, double-sided and have no polygon offset. The shaded faces are already pushed back by the face offset, so bands at the line's true depth should win over them. They go in one new infinite, mutable structure, with one group for selected curves in the selection colour and one for the edges of selected breps in the edge colour. Breps shown as wireframe are skipped.

The bands depend on the view, so they must be rebuilt whenever the camera changes. I'll build a key string from the eye, centre, up, scale, field of view, projection type and the viewport size, and rebuild only when it differs. The key is cleared, forcing a rebuild, wherever the set of lines to draw can change:
- when an object is shown or erased,
- when its colour or selection changes,
- when its look changes,
- when its chord deviation changes and its edge polylines are remade,
- when it is removed,
- when everything is cleared.

For curves I need the polylines as drawn. When the deviation changes I'll map the shape's edges and store the result of EdgeLines on the entry, the same way brep edge lines are kept. In Paint, after FitDepth, I query the window size and update the bands. If the key changed I set full_redraw, because the scene has to be redrawn with the new triangles. The destructor must also erase the new structure.

There are a few edge cases. Segments that project to almost nothing have no defined perpendicular, so I skip any whose pixel length isn't above a tiny threshold. The negated comparison also drops NaNs. A zero or negative viewport size builds nothing. Empty line sets add no group, and neither does an array that ends up with no vertices. Because the bands are rebuilt on every camera change, heavy selections cost CPU while orbiting. Caching on the key means static views pay nothing.

Once the edges are truly thick, 90, 60, 0 looks too heavy, so I'll lighten it to 140, 100, 0. For the highlight I'll add a headlight straight along the view direction at 0.5 and bring the key light down to 0.55 so overall brightness stays similar.

The tests should pin down three things. A selected circle crossing a pixel column near its top should show the selection colour on at least two pixels within a few rows. The outline of a selected box standing on another should come out near 140, 100, 0. Selected faces should be tinted towards yellow but not filled flat with it, so a selected curve still stands out over them.